The floating point parsing of text values needs to stay exact when the project is built with MinGW on Windows. There, the standard library's `from_chars` reads a long double by way of a double, so a value like 0.1 comes back as something other than 0.1L. The step that turns already-cleaned number text into a long double is currently buried in `TextToFloat`. It should become a single, documented place that any reader of normalised number text can use. It must read every digit at long double precision on every system and reject the same inputs it rejects today.

Today `TextToFloat` trims the text and checks the sign, digits, separator and exponent itself. It rebuilds them into `normal` with a single '.' and no '+'. It then swaps that '.' for `std::localeconv()->decimal_point`, calls `std::strtold`, and calls `Fail(text, "floating point value")` if errno is `ERANGE` or the end pointer stops short. That last step is what decides precision. It is also the tempting thing to replace with `std::from_chars`, which would drop the locale dependency. On MinGW, though, that quietly rounds through double, so strtold has to stay. I want to pull the step out into its own function and write down why.

The helper takes `normal` by value, because it edits the string in place to insert the locale's point. It also takes the original `text` so that failures still name what the user typed, not the rebuilt string. I keep the localeconv substitution even though the programs leave the C library in the "C" locale. It costs little and keeps the result right if something changes the locale. `TextToFloat` then just returns the helper's result. The comment above the rebuild should describe the text as the locale-free form the parser below reads. Other number readers that build the same normal form can probably call this helper too. That still needs a look where they are written.

Behaviour should not change, so the existing tests for `TextToFloat` should pass untouched. A test should pin down that "0.1" parses to exactly 0.1L, which is the case MinGW would get wrong. It should also check that an out-of-range exponent fails with the original text in the message. A comma separator that is rebuilt to '.' should still parse the same.